On Linux, a camera session and a burn by another program can step on each other. The session opens the camera and takes its video-control interface without checking whether another program holds that camera's place for a burn. The kernel driver is rebound only when this session was the one that detached it, so a camera left without uvcvideo by an earlier run that was killed stays without a driver. Also, once a session gives up on an unresponsive camera or fails to open it, it never tries again. It should try again when a refresh of the device list binds the camera again.

Today Camera_Session::Reach opens the device the first time it is used, and Hold detaches uvcvideo from the video-control interface and claims it. Hold sets detached_ only when its own detach succeeds, and the destructor reattaches the kernel driver only when detached_ is set. Once open_failure_ is set, Reach returns it every time without retrying. After Timeouts_Before_Giving_Up timeouts in a row, every request fails at once. The header comment says both states clear only when a new session is made at the next refresh of the device list. Nothing in the session looks at whether another program is burning the same camera.

The first gap is the burn. A burn needs the camera to itself, and a session that opens the camera meanwhile could interleave with it. I'm giving the session a shared Camera_Places. Before opening anything, Reach asks Held_Elsewhere(place_.Location). If the place is held elsewhere, Reach reports "another program holds its place for a burn" with LIBUSB_ERROR_BUSY and does not set open_failure_. A burn is temporary, so a later request should check again rather than stay refused. The backend owns the Camera_Places and shares it with the sessions. It also exposes Hold_Camera_Place and Same_Camera_Place so the burn side can take the place.

The second gap is the driver on the way out. Tracking detached_ only covers our own detach. I'd rather ask the system when the session ends. If Bound_Driver on place_.Interface_Directory comes back empty, the destructor reattaches, whoever detached. That also repairs a camera left bare by a killed run. It means detached_ goes away and Hold only reports a detach that fails with something other than LIBUSB_ERROR_NOT_FOUND. One edge case: the destructor returns early when no handle was ever opened, so a camera we never opened is still not touched. That matches the promise never to disturb a camera we do not recognise.

The third gap is giving up for good. Sessions now outlive a single refresh: the backend keeps them while the device stays the same, and Enumerate_Linux_Video_Inputs takes a shared Camera_Sessions instead of a context and timeout. I'm adding Bound_Again, which takes the mutex and clears timeouts_in_a_row_, open_failure_ and last_report_. Clearing last_report_ makes the trace log say the reason again. The refresh code in Linux_Video_Input still needs a look so it calls Bound_Again on each session it keeps. The header comments need rewording to match. Separately, the Sysfs hub stops opening devices for descriptors and serves strings and BOS from sysfs, which fits not disturbing cameras.

Tests should pin down four things. A place held elsewhere refuses with BUSY without opening, and succeeds once released. After the timeout limit, requests fail fast until Bound_Again, then reach the camera again. An earlier open failure is retried after Bound_Again. Destroying a session reattaches the driver exactly when none is bound, even if this session never detached it.